The link operations report how they went as bare integers, where 0 means success and -1 covers every failure. In the firmware download a missing image, a closed port, a user stop, a block the boot loader keeps refusing and a silent device all come back as the same -1. Callers and tests cannot tell these apart, and a mistyped comparison still compiles. Each outcome should be a named result that callers check by name, so failures can be told apart.

DownloadFirmware currently returns 0 when the boot loader answers 0x8000. It returns -1 in every other case: an empty image or a closed port, fwStop being set, or resendRequests reaching kResendLimit. The idle-limit path probably also returns -1. LoadFirmwareFile and OpenSerialForFirmware likewise return 0 or non-zero. The firmware command in the CLI compares each of these against 0. I want typed enums in a shared header the link manager includes, so the compiler enforces the comparisons. The header comment should say that results are typed. Splitting into distinct values lets me separate NoImage from PortClosed, Stopped, BlockRefused and NoAnswer. A single success bool would not do that. Some setup calls, such as InitSerial, return nothing useful and can become void.

In the CLI, the Loaded, Opened and Updated checks take the place of the comparisons with 0, and the progress bar still goes full only on Updated. The messages stay as they are: "Update Fail.", plus the stop notice when the user stopped the download. I will tidy block building in the same pass, so that the last-block flag comes from a block list and not from an inline position check. The download tests should pin each fault case to its exact result. Ten refusals, and an accepted last block that keeps being resent, should give BlockRefused. Silence, or no ready signal, should give NoAnswer, not just "non-zero". Other callers of these functions still need a look.